The Stockham FFT's middle passes pick a fixed-length specialisation for short runs, but the choice is uneven. Radix-4 passes get one for run lengths 4, 8, 16 and 32. Radix-8 passes get one only for 8 and 64. So a radix-8 pass at length 16 or 32, or a radix-4 pass at length 64, falls back to the generic loop and pays loop set-up for every one of its many small blocks. I want both radices to get the same set of known-length paths, with the dispatch written once rather than as two diverging if-chains. Results must stay bit-identical.

Today StockhamPasses walks the middle passes of the plan, p.Middle[j] being 4 or 8, and calls StockhamMiddle or StockhamMiddle8 with a template run length. Each radix has its own hand-written if-chain over Ns. The radix-8 chain knows 8 and 64. The radix-4 chain knows 4, 8, 16 and 32. Everything else goes to the <0> instantiation, which presumably handles any Ns through a runtime loop. After the call it advances w by 14*Ns or 6*Ns and multiplies Ns by the radix. The chains have drifted apart, so which lengths get the fast path depends on which radix happens to land on them.

I want a single dispatch shared by both radices. I'll write a small template on the radix that switches on Ns and covers 4, 8, 16, 32 and 64, with 0 as the default. It forwards to a second helper that uses if constexpr to choose StockhamMiddle8 for radix 8 and StockhamMiddle otherwise. The loop body then just branches once on the radix. I choose a switch over one list of cases rather than patching both chains to match, because a single list cannot drift again. The cost is more instantiations, for example StockhamMiddle8<4>. Since Ns is a product of radices starting after a first pass, some of those may never be reached for radix 8, depending on what the first pass leaves Ns at. That is harmless beyond code size, but I should check that StockhamMiddle8 compiles and is correct for every NsC in the list. In particular, any vectorised body that assumes NsC is at least some width needs a look.

The twiddle stride becomes 2*(R-1)*Ns. That gives 14*Ns for R=8 and 6*Ns for R=4, so the layout consumed from the StockhamTwiddles rows is unchanged. R is read as size_t from p.Middle[j]. If the plan can only hold 4 or 8, the else branch treating anything else as radix 4 matches the old behaviour. I'll keep that assumption and not add a check.

Edge cases are the run lengths at the edges of the case list. Ns at 64 for radix 4 now takes the specialised path. Ns above 64 still takes the generic one. The std::swap of the work arrays and the final pass are untouched. Nothing else should need to change unless another caller duplicates this dispatch; it is worth a search for other StockhamMiddle call sites.

Tests should run transforms of every supported size n >= 16 whose plans mix radix-4 and radix-8 middles, so each NsC from 4 to 64 is exercised for both radices. Outputs should be compared against a reference DFT and, ideally, bit-for-bit against the current results. Both Swap variants should be covered.